Three places build a description of a CONTAB movement from the current row of a working table, and each copies the same reading of type, amount, number, date, patient code, folder, surname and name. Those places are the stop for rows still without a customer code, the duplicate fiscal-code check, and the movement sorting. The three copies can drift apart, for example in how a null date is handled, and then the operator sees inconsistent messages. There should be one shared way to read a movement from a row, so every message describes a movement the same way.

Today fermaSenzaCodiceCliente looks up nine fields by name, CODCLI plus eight movement fields. For each row without a customer code, up to kMovimentiCitati of them, it fills a MovimentoRilevato field by field: the date is set only when DATA is not null, and the amount comes from IMPORTO. controllaCodiciFiscaliDoppi repeats the same block, and SmistamentoMovimenti::rilevato does the same from its own members. I'm putting a small class next to MovimentoRilevato in its header. It binds the eight fields once in its constructor and returns the current row's movement from a const method. Binding once matters because the loops call it per row, and calling FieldByName on every row would be wasteful. A free function taking the table would either look the fields up each time or need the caller to pass eight fields.

That header now has to include the MemTable header. In fermaSenzaCodiceCliente only CODCLI stays a local field. The object is built before the First/Next loop, so it reads whichever row is current. The sorter keeps its optional amount override by overwriting importo after calling the shared reader. The null-date guard has to live in the shared code. Tests should check that a row with a null DATA still has no date, and that the list text, the "; " separator and the cap at kMovimentiCitati are unchanged.